The overwrite warnings in the file copy routines are put together by hand at each place that asks. Today there are two: the "overwrite a newer file" warning, which shows both file times, and the backup "overwrite a read-only file" warning, which shows none. Each builds the same warning event with the same level, type, Yes/No/All buttons and paths before handing the answer on. This duplication makes it easy for a future warning to drift from the others. The two warnings should be built one way, with the answers and user-visible behaviour unchanged.

Right now OverwritesNewer and UpdateByCopy each fill in a bvxCopierEvent by hand, pass it to run.Report, and give the returned answer to OverwriteAnswered. OverwriteAnswered only reads the answer. A Yes or Yes-to-all lets the copy go ahead unless the run is stopping. Otherwise the target is kept. The two events match in level, type, buttons and paths. They differ in the text number, 2245 for the newer-file case and 2337 for the read-only case, and in whether the source and target times are filled in. The newer-file warning sets them. The read-only one leaves them alone.

I plan to move building and reporting the event into OverwriteAnswered. It will take the text number and a small FileTimes enum, Shown or Left, plus the two entries, which it already receives. A bool would also work, but a named enum reads better at the call sites than a bare true or false. I'll leave the text as an int rather than adding named constants, since each number appears in only one place. The header declaration and its comment must change to match, since the function now asks the question as well as reading the answer.

The key edge case is the read-only warning. Its times must stay unset, as they are now, so the event carries whatever bvxCopierEvent defaults them to and not the entries' times. The answer handling stays as it is: the stopping check after a Yes, and a skip for any other answer. A test should report both warnings through a recording reporter. It should check the text, level, type, buttons and paths of each, confirm the times appear only on 2245, and confirm that Yes, Yes-to-all, No and no answer lead to the same copy-or-skip results as before.